On processors with the wide RLE4 decoding loop, that fast path stops at packets that end a row and hands them off, so images with many short rows decode slowly. The wide loop should also handle end-of-row codes, except on the last row, and produce identical output.

Today Rle4Stream carries only the source window, the destination bits, the pixel cursor q, and qLast, the furthest position a packet may start. That is enough for runs and literals, but an end-of-row code has to move the cursor to the start of the next row. The stream has no idea where rows begin or how long they are, so the wide loop cannot take that step itself. I plan to add three fields that default to zero: rowPixels (row length in pixels, including padding), row (the start of the cursor's row, or of an earlier row, updated at each end of row), and lastRow (the start of the final row). With the zero defaults, callers that do not fill the fields in still compile, and I assume they keep working.

Leaving out the last row matters. An end-of-row code there would move the cursor past the image, so that case should probably go back to the general path. Allowing row to lag behind the cursor's real row avoids recomputing it with a division on every packet. The wide loop and the code that sets up the stream both still need changes. Tests should check that output is unchanged for many short rows, end-of-row codes on the last row, odd row widths with padding, and packets near qLast.